When a damaged EXR file is converted, the error message printed on stderr can depend on how many threads the library uses. With several threads, the library decodes several blocks side by side. It may report a fault from a later block even though an earlier block in the same read is also broken. A single-threaded run reports the earliest fault. The message for a damaged file should be the same with --threads 1 as with the default, so output is reproducible and the damaged-corpus test can compare the two runs exactly.

Today exr_reader_rows reads a whole band in one call. On the half path that call is ImfInputReadPixels over file_y through file_y + rows - 1. On the general path it is read_general_rows, inside a try. On failure it prints whatever message the library gave: ImfErrorMessage() or e.what(). The half path also folds ImfInputSetFrameBuffer failure into the same branch. When a band spans several compression blocks, the library's worker threads decode them concurrently, and whichever fault surfaces first wins. That is not necessarily the fault in the lowest block. One thread walks blocks in order, so it always names the first bad block. That explains the differing stderr.

I don't want to force single-threaded reads, since that gives up the speed for good files. I also don't want to read block by block all the time. Instead, only after a failed multi-block read, I retry the same rows one block at a time and report the first block that fails. Blocks align to y_min in steps of exr_reader_block_rows, so the next boundary is y_min plus (floor_div(y - y_min, block) + 1) * block, clamped to the band end. If rows fit within one block there is nothing to reorder, and I keep the original message. If every per-block reread somehow succeeds, I also fall back to the original message. One helper, parameterised by a read callback, serves both paths. Frame-buffer setup failure gets its own early return, since retrying it makes no sense.

On the general path I retry through reader->plan->file->readPixels. The frame buffer read_general_rows set up is probably still attached, so rereading rows is enough. Chroma plans carry extra line state, and chroma_line is already reset to INT64_MIN on error. To avoid perturbing that, I skip the retry when plan->chroma is set and keep e.what(). Whether chroma reads can still disagree across thread counts needs a look. The retry only runs on the error path, so good files cost nothing extra.

The corpus test over exr-damaged should run fromhalf on each file with --threads 1 and then with default threads. It should remove out.hdr between runs and expect equal status, stdout and stderr. That pins the reported fault to the first failing block regardless of threading, alongside the existing checks that status is 0 or 1.